Pens created with ExtCreatePen and the PS_USERSTYLE style draw as solid lines. Today the style count and the array of dash and gap lengths are ignored. Programs that build their own dash patterns, for focus rectangles, guides and the like, therefore show the wrong lines. A pen made from lengths {4, 2} should draw four pixels on and two off, repeating. ExtCreatePen should refuse a user style that has no lengths, more than sixteen, or a missing array. An odd number of lengths should behave as on Windows, with the pattern used twice so that on and off alternate through it.

ExtCreatePen today drops its last two parameters and calls CreatePen with the masked style, the width and the brush colour. A PS_USERSTYLE pen therefore keeps its style but has no lengths attached, and the line code treats it as solid. The line drawing is moving into its own engine. There, StylePattern takes the whole PenObject rather than a style number, and its PS_USERSTYLE case returns pen.userStyle. What I need to do here is validate the arguments and fill that vector when the pen is created, so that the engine can unroll it like the built-in dash, dot and alternate patterns.

For validation I return nullptr when the count is zero, the count is above 16, or the styles pointer is null. Each length goes into the vector as an int. I clamp each one to 1 << 16 so that a huge DWORD cannot make the unrolled per-pixel pattern enormous; that clamp needs std::min, hence the <algorithm> include. With an odd count, the pairs of on and off would swap at every repeat of the pattern. Appending the vector to itself gives an even count and keeps even indices "on". If every length is zero, the unrolled pattern would be empty anyway; I clear the vector so the engine draws the pen solid without special handling. I look the pen up after CreatePen rather than building a second construction path, so CreatePen stays the single place pens are made. I am also adding comments to SelectPalette and RealizePalette to record why the foreground flag is ignored and why zero entries are realised.

A test should create a cosmetic PS_USERSTYLE pen with {4, 2} and draw a 14-pixel horizontal line with a transparent background. The pixels it covers should read "####..####..##", which pins both the dash lengths and the wrap back to the start of the pattern.